In the jump table, the closing ground contact that ends a measurement series is listed like any other jump. It gets a jump number, a flight time, a height and an efficiency value, but it has no flight phase. It should be labelled as the closing contact and show only its contact time and any exclusion reason, so that users do not read invented jump values.

Right now JumpTableModel::data handles the display role with one switch over the columns. Every row, including the final contact of a series, is formatted as a jump: the index column shows jumpIndex, and the flight, height and efficiency columns are filled from the stored values. The closing contact has no flight, so those cells show meaningless numbers. I want to detect this row with trial::isClosingContact(jump.flightMs), which probably comes from core/measure/TrialKind.h and needs that include. That way the rule stays in one place instead of repeating a flightMs check in the model. For that row I return "Abschlusskontakt" in the index column, texts::general(jump.contactMs) in the contact column, and the exclusion reason only if the row is excluded. Every other column stays empty.

The tooltip and background handling before the role check stays as it is. A test should put in a series that ends with a closing contact and check that this row has the label, the contact time and empty flight, height and efficiency cells, while normal jump rows do not change. The delete-series test now matches the confirmation text only by its prefix. That suggests the message may gain extra wording elsewhere, which still needs a look.